When a download or upload fails or is stopped, the log entry carries the transfer error code as if it were a log error number. Those codes are not log error numbers, so entries are misclassified and hard to read. A stop the user asks for, such as stopping transfers or the client, is also logged as a failure. Transfer failures should be logged as ordinary failures, with the transfer error number and name in the text. Stops asked for on this side should appear only as informational notes.

Today kvtOlmoDownload::failed, kvtOlmoUpload::refuse and the client's end_transfers all pass the kvtTransferError value, cast to int, straight into KVT_OLMO_REPORT as the report number. That number space belongs to kvtError, so a transfer code lands as some unrelated error class. end_transfers also cannot tell a stop this side asked for from a connection the server dropped, so a user's StopTransfers or Stop reads the same as a real fault.

I want one place that turns a transfer failure into a log report. It reports under kvtErrorFailed, or kvtInfo when asked, and appends "(transfer error N: name)" to the text, using the enum's to_string. Giving each call site its own formatting would drift, and mapping transfer codes onto kvtError numbers would just repeat the mix-up. The flag travels from end_transfers through Fail into failed. I give it a false default so that time-outs, mid-stream protocol failures and upload refusals keep reporting as errors without touching their call sites. On the client side, StopTransfers and stop with ClosedByClient pass true. The server-closed branch keeps the default and so still reports an error. The progress record's error and info fields are unchanged; only the log report differs.

The test should hook the error callback, keep only reports whose text carries the transfer-error marker, and check each case of the stop/disconnect scenario. Each case should produce exactly one such report: kvtInfo for a client stop or a transfers stop, and kvtErrorFailed when the server closes the monitor. That also shows a stop isn't reported twice. The test should restore the saved callback and outputs afterwards.